When a second launch of the Linux app is refused (that is, it cannot become the running instance and cannot hand a reopen to one), today it only prints the reason to the error stream and exits with 1. Someone starting it from the desktop never sees why nothing happened. The refused launch should show the reason in a window where the user will see it, and still exit with 1. In a headless or offscreen run it should not show anything or wait on a window. The running instance must still receive reopens.

Right now main builds a LinuxApplicationShell and asks it for claimPrimaryInstance. The shell holds the lock, the local socket and the hand-over logic. A refused claim returns 1, and the reason goes only to stderr, which a desktop launch never shows. I am moving the instance logic into its own SingleInstanceGuard. Its claim returns both an outcome and a reason, so main can act on the reason. The shell is left as just the Qt shell, and it is created only after the claim succeeds. That means a refused launch never builds the shell, never installs the full platform, and never reaches discardInterruptedCopies, which may run only for the holder of the lock.

To draw a panel, a refused launch needs a scheduler, a display service and a window system, but not defaults, the workspace or capture. So I am adding installWindowPlatform next to installLinuxPlatform, and both will share one makeDisplayService helper. RefusalPanel(reason).run() blocks until the user dismisses it. On an offscreen platform nobody could dismiss it, so I skip the panel there and just exit with 1. The handedOver outcome still returns 0. On the primary path, the guard's onReopen forwards to shell->onReopen when that handler is set, so a reopen handed over by a later launch still reaches the UI.

The tests should pin down that a refused launch exits with 1 and does not hang under offscreen, and that a second launch still hands over its reopen when the settings and data folders are read-only. The existing read-only helper in the process tests becomes a reusable ReadOnlyFolder for that case.